The file-selection command tests are five near-identical fixture tests. Each one builds the same fakes, runs the command, appends to the same expected set-up-and-show log and compares. Four of them differ only in which operations fail, what the user picks and whether the value field gets written, so the real difference between them is buried. Adding a new case means copying a whole test body. I'd like those single-run cases expressed as rows with readable per-case names in the test output. The case that runs the command twice should stay on its own, checking only what it is about.

Right now a FileSelection fixture holds an EventLog, a FakeDialogAndField and a FakeDesktop, and a Run helper calls cmdSelectFile_Click(dialog, dialog, desktop). There are five TEST_F bodies. Each sets some failures and a nameAfterShow, calls Run, copies kSetUpAndShow and perhaps pushes a "value [...]" entry, then compares the whole log. Because no desktop event is ever expected, every test is also quietly asserting that nothing gets reported.

Four of these tests run the command once and fit one shape: a list of failing operation names, the picked name (empty for Cancel), and the resulting value, or nothing if the field stays untouched. I'll make that a SelectionCase struct and turn the suite into a TestWithParam over a table. The single body can then say the whole rule in its name: the picked name goes unchanged into the value field and nothing is reported. Cancel, failing title and filter, and an unreadable filename become rows. Using nullptr for "no value event" keeps "field written with an empty string" separate from "field not written". The body only appends a value entry when the pointer is set.

I could keep the fixture and add parameters to it, but the fixture's members exist only to feed Run. Building the fakes inside the one parameterized body is clearer, so the fixture class ends up empty and Run goes away. Generated names like Table/FileSelection.PutsThe.../0 say nothing, so each row carries a name, and the instantiation passes RowName() from row_name.h to use it. I still need to check that header: it should read the name member and produce a valid gtest identifier. That is why row names are CamelCase with no spaces. The old "AFileNameThatCannotBeReadEndsTheCommandQuietly" becomes a shorter row name.

The show-failure case doesn't fit the table. It depends on state carried between two runs: the dialog keeps its earlier name, so when show fails the old name is written again. I'll make it a plain TEST called FileSelectionTwice, with a comment explaining that carry-over. It builds its own fakes and clears the log between runs. For the second run I'll check only that the last entry is value [C:\cat.bmp]. That is the behaviour under test. Repeating the whole set-up sequence there would just duplicate what the table already covers, and would make this test fail for unrelated reasons.

Edge cases. The empty picked string has to mean Cancel in the fake, the same as the old default of an untouched nameAfterShow. I'll confirm the fake treats "" that way. The odd-name row keeps backslashes, spaces and quotes, with the picked and expected strings written identically so the comparison is byte-for-byte. I'll keep the source characters plain ASCII so the file's own encoding can't affect the result. Failing operations are passed through dialog.failures.Fail with kErrInternal, exactly as before, and iterating an empty vector gives the no-failure rows.

The table should pin down four things. A pick reaches the value field unchanged. Cancel leaves it untouched. Failing title and filter settings are skipped without blocking the write. An unreadable filename ends the command with no value written. In every row the log must equal the set-up-and-show sequence plus at most that one value entry, which keeps "never reports" enforced, since any desktop event would break the equality.